The full-screen saver covers only the primary monitor. On a desktop with several monitors, the others stay uncovered. When a monitor is plugged in or out, or the resolution changes while the saver runs, the window and scene keep their old size. The saver should cover the whole desktop and follow such changes. The animation should then be laid out for the new size.

Today saverProc builds the scene only in createScene on WM_CREATE. It runs frames on timer 1 and tears the scene down in destroyScene. A change of window size goes straight to default handling, so the scene keeps the screenWidth and screenHeight it started with. The host is starting to size the full-screen window from the virtual screen and to move it on WM_DISPLAYCHANGE. That resize has to reach the scene. So WM_SIZE should call a resize step that reads width and height from lParam. It ignores zero sizes and sizes equal to the current ones, which also covers the WM_SIZE that arrives during creation. Then it calls rebuildScene, which recreates the sprite renderer and runs setupScene at the new size. WM_SIZE should still break through to default handling afterwards.

I rebuild rather than try to patch the renderer's buffers in place, because setupScene already lays everything out from the screen size. One catch: the window's own device context still has the old scene's palette selected, and a selected palette cannot be deleted. So I first select the stock DEFAULT_PALETTE into it and release the DC, and the new scene then selects its own. A test should pin down three things. A same-size or zero-size WM_SIZE leaves the scene untouched. A real change rebuilds it with the new dimensions. The old palette is freed without error.